If the session handle is dropped before the SSH worker starts, the worker still connects and logs in to the server, and only then does it notice nobody is listening. Today nothing stops that. A handle dropped that early should end the attempt before any connection is made. The status should report that the session was closed before it connected, so the server never sees a login.

Right now, before it connects, the worker only notices a dropped handle inside Worker::wait_for_socket. When the wake fd fires, it checks m_link.input.senders_gone() and fails with "the SSH session was closed before it connected". That depends on the wake hook. run_ssh_worker installs it through link.input.set_wake, and that happens only after the WakeFd is created. If every sender was already gone before that point, no signal was ever sent. The wake fd stays quiet, and the connection and authentication go ahead. So the worker has to ask the queue directly once, right after set_wake. The order matters: if I checked before installing the hook, a drop that lands between the check and the install would be lost again. If the senders are gone, I call publish_failure with the same message and return before constructing Worker.

I'll hoist the message into a constant so both paths report identical text. A test should call run_ssh_worker with an input receiver whose sender is already destroyed. It should assert the status is failed with exactly that message, and that the sshd log has no "Accepted publickey".